The helpers that turn journal and quali data into display text, such as the involved children's names, the note-type title and the template title, look up the global data accessor on their own. This hidden dependency makes them hard to test and to reuse with other data. The lookups they need should be handed in by the caller, and every place that shows journals or qualis should keep showing the same text.

In the journal detail panel, TWinMainJournalDetail::Show sets the children label from GetJournalKindListe().GetAllKinderFullName(false) and the type label from TKwHelper::GetNotizTypTitel(boJournal->GetTyp()). Both calls probably reach into TKwDataAccessor::GetInstance() internally to resolve person names and note-title entries. Those helpers now take the person list and the note-title list as parameters. So here I fetch the accessor once, keep it in a local reference, and pass accessor.GetPersonListe() and accessor.GetNotizTitelListe(). That means this file has to include KwDataAccessor.h. The false flag for "all children" stays as it is.

I keep the singleton at this call site because the window is UI code and already lives in that context. The aim is only to push the dependency out of the helpers, not to rework how the window gets its data. The other callers have to follow the same pattern: the main window's journal and quali lists, the dialog manager's auto-quali text, the report test, and OpenAnhang, which now takes the accessor. I should search for any remaining callers with the old signatures. Tests should confirm that the labels still show the same names and type titles when the lists come from a test accessor.